When a table with a memo file is packed, the pack writes a marker file under a fixed name next to the table, and a later open looks for that name. If another user's file already sits at that name, in a shared sticky folder for instance, the pack should not replace or remove it. Instead it should refuse, report why, and leave the table and its records as they were. The owner test should also pack in every case, including the one with a planted marker, so this refusal is actually exercised.

The PackOwner test forks, opens the table as a given user, optionally packs, and exits with the record count. On an error it exits with kRefused if the message contains "cannot keep its owner", and with 202 otherwise. Each case carries a pack flag. Only the "marker" case turns it off: three of another user's files are planted and the test expects 4, so it only checks that opening and counting ignores a foreign marker. Nothing covers packing while that marker name is held. CommitPackedFiles writes the marker and puts it in place, and it probably replaces whatever holds the name without checking who owns it.

In CommitPackedFiles, for tables with a memo, I want to stat the marker name without following links. If something is there and MadeForTable says it was not made for the table's owner, I report error 5, "Cannot pack <table>: another user's file holds <marker> [Pack]", and return -1. The error is already reported at that point, so PackIntoNewFiles must not also go through PackFailed for it. It returns false for -1 and calls PackFailed only for positive I/O codes. The header comment on CommitPackedFiles has to describe the -1 return. Doing the check at commit time rather than at open keeps open unchanged, and the marker case still relies on open ignoring the planted file.

In the test, every case now packs, so the pack field goes away and RecordsAs always gets true. The marker case now expects kRefused. The existing check, which expects 4 records left whenever the result is kRefused, then shows the table was left untouched. The refusal match becomes "Cannot pack" so it catches this message. The "member" case also expects kRefused, so its owner-keeping error has to contain "Cannot pack" too. That message still needs a look; otherwise that case exits 202.

Edge cases: a table with no memo never reaches the check, because it commits by a single rename with no marker. A marker the table's owner made is allowed through by MadeForTable. The "planted" case, with two foreign files that are not at the marker name, should still pack down to 2 records.